When a search target is prepared ahead of time off the UI thread, only its coarse signature is carried into the search; the fingerprint that the same decode can yield is dropped. A search started from a prepared target should therefore have the fingerprint too, just as it would after decoding the target itself, without decoding it a second time.

Today decodeTarget loads the thumbnail through TFileInfo and copies out only info.thumbnail() when loadThumbnail reports no failure. TargetCheck::start walks the candidates from the back, and the first one that decodes becomes verdict.target, with its values in verdict.signature. The fine signature that TFileInfo has already computed is discarded. When the prepared signature has the expected size, the engine takes it and skips loading the target, so that search has no fingerprint. I could let the engine decode again just for the fingerprint, but that brings back the long decode that preparing ahead is meant to avoid.

My plan is to pass a std::optional<FineSignature> out of the decoder alongside the signature. Any injected decoder, including the one the test hands to TargetCheck::setDecoder, must take the new parameter. The fine value is filled only on success, and the verdict carries it next to the signature. TGraphicSearch::beginSearch, the part of Ovrin that starts the run, and the search dialog's take methods must forward it. When no fingerprint can be made, the optional stays empty. A test should check that the verdict's fine matches TFileInfo::fine() for the chosen file, and that a refused candidate leaves it unset.